The server-side tests build their password-protected seal fixture by generating the V6 seal twice, once for its data and once for its length. Each generation gets a new random identifier and may differ in length, so the load can read past or short of the buffer. The fixture should load one consistent seal. The test file also needs to name the web seal record unambiguously.

Right now MakeProtectedSeal calls MakeV6Seal(width, height, "P", "Protected") once for the pointer it passes to op.LoadData and a second time for the size. Each making carries its own random identifier, and the length can differ too. The pointer and the length then come from two different temporaries, so LoadData may get a length that does not match the buffer it reads. I build the plain seal once into a local and pass plain.data() and plain.size() from that one object. That fixes both the mismatch and the odd second construction, which is simpler than trying to make MakeV6Seal deterministic. When LoadData returns 0 the fixture still returns an empty Bytes.

Separately, the `using namespace` of the webseal test namespace brings in a Record that clashes with the seal record maker from seal_fixtures.h. A using-declaration for ::oesqx::test::webseal::Record resolves that ambiguity in favour of the web seal record. Tests that depend on this fixture should keep passing whatever the length of a given making. A useful check is that the protected seal loads and its picture decodes with the right password.